Day-number conversion (OLE automation dates, plus the current local date-time) is declared in the NetTable header, although it has nothing to do with tables. Code that only needs date arithmetic must include the whole table header. Day numbers should live in their own unit. Table users should still see them, and their behaviour must not change.

Today the table header declares four day-number functions next to PutTable: DateTimeToDayNumber, DayNumberToDateTime, NowDateTime and NowDayNumber. Its opening comment calls day numbers one of its subjects. The implementation file pulls in platform/clock.h only for the "now" functions. Day-number tests sit in the table test file with their own Date helper. I want one header, values/daynumber.h, to hold the declarations and their contract. That contract is days since 1899-12-30, with the fraction added even for negative days. Milliseconds are dropped one way and rounded the other. NaN or years outside 100 to 9999 give the empty date-time.

The table header should include the new header rather than drop the names. Tables still compare and store date-times as day numbers, and SetDateTime takes a double, so existing callers keep compiling. The table source no longer needs the clock include. The definitions move into a matching source file, which I still need to check against the build. The Date and Bytes helpers should become shared values_testing helpers, because more than one test file needs them. The round-trip and edge-case day-number tests should move to the new unit. The table tests keep one case: setting a date-time cell from 36526.5 reads back as 2000-01-01 12:00.